When velmora-journal init is killed partway, it leaves a half-built db.mdb.init-… file in the journal folder. A later init or import has no way to tell such a leftover from a journal another run is building right now, so it cannot safely clear it away. The work file needs to be marked as in use for as long as it is being built. Separately, when a journal turns out to be in the old Access format, the error suggests a bare "velmora-journal import" command. The init suggestion already names the tool by its full path when it sits beside the journal, and the import suggestion should do the same.

Today TemporaryJournal picks a random name, path plus ".init-" plus sixteen hex digits, and opens it with O_EXCL. It then closes the descriptor at once and keeps only the name. That is enough to be sure the file is new and ours. Once it is closed, though, nothing marks it as alive. A cleaner that finds db.mdb.init-* files cannot tell a build still running in another process from one whose process was killed. Removing by name pattern alone could pull a file out from under a live init.

My plan is to keep the file open and hold an exclusive flock on it for the whole life of the TemporaryJournal. A cleaner that can take the lock knows the file is abandoned, and one that cannot leaves it alone. The new store/workfile module provides HeldFile for this. HeldFile::create does the O_EXCL open and takes the lock without blocking. It also checks that the name still leads to the same inode, because a cleaner could remove or replace the file in the moment between the open and the lock. It returns nothing on EEXIST or when that race is lost, so the existing retry loop of up to 100 attempts simply tries another name. Errors other than EEXIST still throw EEngineError, as the inline code did. TemporaryJournal keeps an optional HeldFile as a member. It is declared first, so it outlives path_ and the descriptor closes last. Whether the destructor unlinks the file before that close, and so before the lock drops, still needs a look. I could have kept a bare descriptor in the class, but the move-only owner is shared with the import side, which names its work files db.mdb.importing-…, and it closes correctly on every path.

The second part is the hint for Access-format journals in checkJournalPath. initCommand already chooses between the tool's full path in the folder, when it is executable there, and the bare name. I lift that choice into a small toolIn helper. A new importCommand builds "<tool> import <folder>old.mdb <folder without its trailing slash>" from it. The folder keeps "/" as is when it is that short, because folder.size() > 1 guards the chop. checkJournalPath then only states the problem and appends importCommand(folderOf(path)).

shellQuoted moves out of the anonymous namespace, since other code probably wants the same quoting. journalSchema was already outside it, and statPath, lstatPath and canWrite stay file-local. I need to check that the header declares shellQuoted and importCommand, and that callers now use the message text with the tool's full path.

Some edge cases need thought. A path whose bytes are not valid UTF-8 must still quote through $'…' in both commands. A cleaner that opens with O_NOFOLLOW and checks S_ISREG will not follow symlinks planted under the work-file names. Rollback files ending in "-journal" have to be handled alongside their main file. When the tool is not beside the journal, the hint falls back to the bare name.

Tests should pin several things down. A work file held by a live TemporaryJournal survives a cleanup pass, and an unlocked leftover of the same pattern is removed. The Access-format error names the executable's full path when velmora-journal is present in the folder, and the bare name otherwise. The quoted old.mdb path and folder argument match what shellQuoted gives for awkward names.